The test helper builds the control from its class ID. A host does not do that: it creates the control by its ProgID, "Korvex.Ramulet". The tests should create the control the same way, so that they also prove the ProgID is registered and resolves to our control.

Right now NewPlugin calls CoCreateInstance directly with CLSID_Ramulet. That passes even if the ProgID registration is missing or points somewhere else. The host never sees CLSID_Ramulet; it only knows "Korvex.Ramulet". Checking the registry separately is one option, but resolving the ProgID inside the helper is simpler, and then every test that builds a plugin goes through the host's path. So I call CLSIDFromProgID(L"Korvex.Ramulet") and create from the CLSID it returns.

If the lookup fails, I skip CoCreateInstance and return an empty ComPtr, so callers see a null plugin rather than a stale handle. The new comment says why the helper goes by ProgID. Other tests, such as the dispatch check, also expect "Korvex.Ramulet" as the error source. I should still look at whether anything else creates the control by CLSID alone and ought to move over too.